The kernel tests each keep a private copy of the same helper that lists the instruction-set levels to check, and each copy builds its list by asking whether that test's own kernel table exists for a level. Apart from the duplication, this is circular: if a table were missing for a level the machine can run, that level would drop out of the list and its checks would be skipped without a failure. I want a single, shared answer to which levels were built and run on this machine, decided apart from the tables, so the tests cover every such level.

Right now the map-kernel tests and the step-kernel tests each define a `runnableLevels()` helper. Both walk Baseline, V3 and V4 and keep a level when the table lookup (`mapKernelsFor` or `engineKernelsFor`) returns non-null. The loops in `HexSumsAgreeAcrossLevels`, `TwsqAndCornerAgreeAcrossLevels` and the sphere-step test then compare every kept level against the baseline table. The weakness is that the list depends on the very tables under test, so a level whose table is wrongly null never enters the comparison.

I want a library function, `runnableIsas()`, declared beside `isaVariantsBuilt()` and `hostIsa()`. It starts with Baseline, and only when the variants were built does it add V3 and V4, each when it is at or below `hostIsa()`. That keeps the list lowest first and leaves it as Baseline alone on builds without variants. This ordering relies on the `Isa` values comparing in level order, which `activeIsa() <= hostIsa()` already assumes. I prefer this to simply moving one of the existing helpers into a shared header, because that would keep the circular test. Deriving the list from build and host facts means the tests check the tables rather than consult them.

In this file the work is removing the local helper and calling `runnableIsas()` in all four loops. The tolerances, baselines and the zero-sum refusal checks stay as they are. The step-kernel file gets the same swap. Its `ActiveLevelIsRunnable...` test should also check that the list begins with Baseline and that `engineKernelsFor` is non-null for every level on it. That is the check that fails loudly when a built, runnable level has no table. For the map tables, a null entry for a listed level would probably surface as a crash in these loops rather than a clean assertion, so an explicit non-null check there may be worth adding later.

The header needs `<vector>` for the new declaration. It is worth confirming that nothing else still defines its own copy of `runnableLevels`.